A controller keeps a key file with one key per host it manages, and a fleet can have ten thousand hosts. Today every key file read is capped at 64 KiB, so such a client file is refused as too large, and each new key is also compared against every earlier line. The client should read a fleet-sized file whole and find each host's key. The daemon's file of its own controllers should keep its present 64 KiB limit, and a file over that limit should still be refused.

Right now read_key_text fills its buffer up to one fixed constant, kMostKeyFileBytes, which is 64 KiB. It reads one byte more than that so an oversized file shows, and reports "is larger than 65536 bytes". parse_key_text checks each new key for a repeated name or key id by scanning all earlier keys. That is quadratic, which is fine for a short list of controllers but not for thousands of host lines. So I make the limit a parameter, most_bytes, passed down to read_key_text. read_key_file gets it with a default of kMostDaemonKeyFileBytes (64 KiB), so daemon callers keep their behaviour without edits. kMostClientKeyFileBytes is 2 MiB, room for 10 000 lines of the longest form. I swap the scan for two unordered_maps, one keyed by name and one by key id, and the line_reason messages stay worded as before.

The client's callers probably still need updating to pass the larger limit. I should check where read_key_file is called.

For the test I build 10 000 lines, each with a 64-digit key repeated from a 7-digit number unique to the host, and a name host-N.example.net. Read with the default, the file must fail with the "larger than 65536 bytes" reason and leave keys empty. Read with the client limit, it must succeed with all 10 000 keys. for_host must return the right bytes for the first, a middle and the last host, and nullptr for a host that is not there. The test needs <algorithm> for std::min.